The statistics list still treats "일일 교통정보 처리대장" (kind 12) and "월간 교통정보 제보대장" (kind 14) as not yet built, even though their reports now exist. Both should open their real reports. The monthly grand totals should also print the material they do have, not go blank.

kPending holds a caption, form, printed report and inputs for each kind whose report is not built yet. Kind 12 (TFrmAnn, Start only) and kind 14 (TfrmMonth, Month) are still in it. Their reports are now meant to be served for real, so both entries come out. The real entries are probably registered elsewhere, and I still need to check that they carry the same captions and inputs. Kind 12 is the only user of the S shorthand for KindInputs::Start, so S goes too rather than stay as an unused constant.

Working on the month report showed a problem. Expression treats a + b as null when either term is null. In November 2004 there is no in-house row, so GridTotalTOTAL printed empty instead of the 45 from broadcast material alone. I want a sum to add the terms that have a value and be null only when every term is null, which is what the database's sum() does. Differences and negation keep null propagation, so "S_TOTAL - TOTAL" still prints nothing rather than -TOTAL. Text concatenation is untouched.

The tests should pin v + k giving 3 on the null row, v plus an all-null query printing only 10, 20 and 40, and the month grand totals equalling the material row.